The save's write path decides on its own whether the system would refuse it. It re-derives fs.protected_symlinks, fs.protected_regular and fs.protected_fifos from stat data and from settings read under /proc/sys/fs, and treats a setting it cannot read as on. That copy can drift from what the system really enforces, so a save can be refused where open(path, "wb") would succeed, or the reverse. Saving should refuse exactly what the system refuses, for both link following and opening. Paths that end in slashes should also be handled the way the system handles them.

Today `walk` follows the directory part of the path through the system. For each last name, whether the path's own or a link's, it reads the link through the held directory and follows it from there. Before following, it calls `system_refuses_link`, which compares owners, checks for a sticky, world-writable directory and reads `protected_symlinks` through `guard_setting`. `Walked` carries `dir_st` so that the save can later ask `system_refuses_opening_to_create`, which rebuilds the regular-file and FIFO guards with their level-2 group-writable case. All of this imitates the kernel. It reads settings that may be absent and assumes them on when they are, and it depends on the caller's file user and root not being exempt. It cannot match every rule the system applies.

So I will let the system do the checks. `walk` will first have the system follow each last name from the held directory, so the symlink guard refuses whatever it refuses. Only after that does `walk` read the link and continue from that directory. This leaves a gap: a link that was followed may have been removed before `readlinkat` runs. In that case the path changed under the walk, so `walk` returns an empty optional rather than an error, and the save can look again.

On the open side, the save opens by name in the held directory with O_CREAT, through `open_to_create_in`, so that fs.protected_regular and fs.protected_fifos are applied by the system itself. The result is then kept only if it is the same file that was walked to. With `dir_st` and the rebuilt guards gone, `guard_setting` and the <fstream> include are no longer needed. `sticky_directory_refuses` stays, but only as an early answer that saves writing a whole new file which the rename would then refuse. Where it answers no, the rename is still the system's to refuse. `split_path` must also handle trailing slashes. A trailing slash, including after "", "." or "..", asks for a directory, and no file to write is a directory. Every caller of `walk` needs a look for the new optional return.

Tests should pin down several cases. Another user's link in a sticky /tmp is refused with the system's own error. A link swapped out during the walk yields a retry, not a failure. Another user's regular file or FIFO in a sticky directory fails exactly as open(path, "wb") does. A path ending in "/" is rejected as a directory.